The app cannot capture what is currently on the X11 screen, so no desktop picture can be taken of what other windows have drawn. It needs a way to grab the whole screen into an in-memory surface that matches the screen's size and contents pixel for pixel. When no display is reachable, because DISPLAY is unset or points at a server that does not exist, the grab must fail cleanly and say why.

The X server tests in this file already create displays against a test server and check failure cases such as a bad parent window. A screen capture needs the same kind of coverage, and it has to run against that real server, because a fake cannot show whether the pixels really come back from X. The test helper header now sits under support/, so the include changes to support/x11_host.h, and the capture API is pulled in from platform/ui/screen_grab.h. The grab returns an optional gfx::Surface and fills an error string on failure. That fits the way ui::Display::Create reports errors, and the application code can probably use it directly.

The first test uses testx11::HostWindow to open a 300×200 window on the test display. It fills the window with 0x123456 and then fills a 50×40 block at (10, 20) with 0xFF8000. The grab must report an 800×600 screen, and every pixel in the window's area must match, assuming the window sits at the screen origin. Checking each pixel pins down byte order and row stride, not just a few sample points. The second test sets DISPLAY to ":999" and expects a failure with a non-empty error message. It then unsets DISPLAY and expects a failure again, and it leaves DISPLAY unset afterwards.